The splash screen and several other pages each repeat the same four steps to paint a solid page background: turn on auto-fill, copy the palette, set the Window colour, write the palette back. I'd like that done one shared way, so the pages stay consistent and are easier to change.

The Splashscreen constructor calls setAutoFillBackground(true), copies its palette, sets QPalette::Window to theme::pageBackground() and sets the palette back. PlaceholderPage, EditUserPage, buildPage, MenuScreen's option-grid branch, LumoraShell and LumoraApp repeat the same steps, some with theme::greyPage(). I'll add one helper, fillBackground(widget, colour), in the ui namespace beside setRole and divider in style.h, and call it from each of those places. A style-sheet background is the other obvious choice, but it would change how child widgets pick up the colour. The palette approach lets children inherit the Window colour, so behaviour stays the same.

Splashscreen needs the core/ui/style.h include. The header only needs a forward declaration of QColor. A test should check that after the call the widget's autoFillBackground() is true and its palette's Window colour equals the colour passed in.